Installing a product whose folders come from the archive is slower than it has to be. Each folder is unpacked in full, and the installer waits for its last files to be written before it moves on to the next folder. During that tail only a few writes are in progress and the worker threads sit idle. With many folders, or folders that end in large files, the idle time adds up. The install should keep the extraction workers busy across folder boundaries. Error reporting must stay as precise as today, and cancel and failure must leave no half-written files.

Right now `InstallFolder` calls `archive.ExtractFolder` for each archived folder, and that call returns only after every file in the folder has been written. It maps `kExtractNoRoom` to `FailForRoom` on that folder's target and any other nonzero result to `Fail` with message 104 and the folder's name. The `install` loop then goes to the next folder. The archive already spreads the writing over a small pool, but the call has to drain before it returns, so the last few large files of each folder run with most workers idle.

The archive now offers the same work in two steps. `QueueFolder` returns once a folder's entries are queued, and `FinishFolders` waits for everything queued since its last call. It reports the first failure along with a tag, which I can set to the `Dossier`. So `InstallFolder` should only queue an archived folder and return `kInstallOk` when queuing succeeds. The real outcome then comes later, from a single `FinishExtraction` helper that calls `FinishFolders`. That helper looks up the failed folder from the tag, gets its target again through `TargetOf`, and chooses between `FailForRoom` and `Fail(104)` just as the old code did. Because the tag carries the folder's identity, the error still names the folder that actually failed, not the one being queued at that moment.

The hard part is every way out of `install` that might leave folders still in flight. Before a non-archive folder is copied, I have to finish extraction first, so that ordering and error reporting stay sequential. The same applies on the failure path of `TargetOf`, when a pause turns into a cancel inside the loop, and after the loop before `InstallRegKeys` runs. In each case an extraction failure must take priority over the error that would otherwise be reported. Otherwise a room shortage in an earlier folder would show up as a plain cancel or a copy error. The other error is reported only when finishing succeeds. The same holds for `part < 1` and for a rejected `QueueFolder`, which can mean an earlier folder failed: I finish first and report 104 for the current folder only if nothing earlier failed.

Every `FinishExtraction` call sits before the next report or step, so I probably don't need a separate flag to track a pending failure. One open question is how `Fail` behaves if it is ever called twice. The branches above avoid that, but the remaining early returns, such as the copy loop's own `Fail` calls after the initial finish, should still get a look. `CloseR` now stops and waits on the pool, so a closed archive leaves no partial files. The archive's header comment says the progress callback and flags of the latest folder serve all folders in flight, which is fine because `bCancel` and `bPause` are shared.

A test should cover three things. First, a multi-folder install where the second of three archived folders runs out of room: the failure must name that folder's target and must not be replaced by a later error. Second, a cancel during a pause while the queued folders are still in flight. Third, a mix of archived and plain folders, checking that every archived file is complete, and recorded in `aInstalledFiles`, before the copy step starts.